Several archive statistics each repeat the same walk over the archive: skip contests outside the search range, and set the container to the contest being measured. The copies can drift apart, and the table-based conditions seem to skip the per-contest setup entirely. Every archive statistic should judge each past contest against the contests just before it, the same way in every case.

Today `TQuadro::StatisticaArchivio` walks `Concorsi()` by index inside a block that owns a `TScansioneArchivio`. For each contest it skips those failing `NelIntervallo` and calls `scansione.Concorso(k)`, so a repetitions sub-condition compares the contest with the two before it instead of the last two of the archive. Then it measures the winning column and records it. `TPuntiTra` repeats the same loop nearly line for line. `TCondizioneATabelle` walks the archive without any scan object, so its measures are probably taken against the archive's tail. Three copies of one loop invite exactly that kind of drift. I am moving the loop into a template, `ScandisciArchivio`, next to `TScansioneArchivio`. It takes a callable that receives the winning column and the contest index. A callable keeps each caller's measuring and recording local, which suits the differing per-caller work better than a virtual hook would.

In `TQuadro` the callable ignores the index. The scan object now dies when the helper returns, so it still ends before `Prepara()`, as the old inner block ensured. The early return on a missing container or archive stays; it repeats the helper's own check but also keeps `Prepara()` from running without one. A test should confirm the quadro statistics are unchanged and that contests outside the search range are still skipped.